Thread-affinity comments across the codebase are written in mixed free-form styles, such as "Audio thread.", "Host's control thread." and "May come on the host's audio thread." They should follow one compact, consistent tag convention, so readers and reviewers can tell at a glance which thread calls each function.

In this file, the two helpers used by process, readNotes and readBypassPoints, open their comments with the prose prefix "Audio thread." The project is moving to a bracketed tag like [audio] or [control] at the start of each such comment. Elsewhere that includes combined forms for functions the host may call from either side. So here I swap the prefix for [audio] and keep the rest of each sentence unchanged, including the note that readBypassPoints returns its count.

Only comments change, and there is no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling. The header and other files with the same prose prefix get the matching tag. Any remaining "Audio thread" or "control thread" phrasing elsewhere probably still needs a grep, so the convention stays uniform.